In a long session the help viewer's memory keeps growing with every help call. Each topic requested is added to its back/forward history and never dropped, at roughly a hundred bytes per entry, so heavy help use over hours steadily inflates the process. The history should keep only a fixed number of the most recent places. Back and forward should still work across that window, and memory should stay flat however many help calls are made. A regression test should guard this.

Today each WinHelpA call with HELP_CONTEXT that reaches the viewer adds the topic to the viewer's history list, and nothing ever trims it. The long run showed this as slow, unbounded growth. My fix is to give THelpViewer a fixed history length and evict the oldest place once a new one would exceed it. Deduplicating topics is the other option the data suggests, but it would change what Back means and would not bound memory if the topics vary. A plain cap keeps the navigation meaning and puts a hard limit on the size. I still need to check the viewer's forward-truncation path so that navigating after Back and then trimming the front stay consistent.

The test has to show two things. First, memory stops growing. I make three history-lengths of calls first, so the history is already full and the allocator has settled. Then I read SettledMemoryInUse, make twelve history-lengths more, and require growth under 48 KiB. An unbounded list of about a hundred bytes per call would probably exceed that once the history length is large enough, and the cap should leave the figure nearly flat. The topics cycle through six contexts (10 to 60) and change on every call, so each call is a genuinely new place even if the viewer ignores repeats of the current topic. I run processEvents after each call so the viewer actually handles it.

Second, the cap has to keep the right places. Stepping Back until CanGoBack is false should take exactly HistoryLength minus one steps and land on topic(calls − HistoryLength), which is the oldest place kept. Stepping Forward the same number of steps should come back to topic(calls − 1), and Error() should stay None. CloseHelpViewer runs at both ends so earlier tests cannot leak viewer state into this one.